Saving over a read-only file quietly succeeds today. WriteFileAtomically writes a temporary file and renames it over the target. The folder's permissions allow that rename, so a file its user has marked read-only (for example 0444) gets replaced with new contents and its old mode. A save should respect the file itself, as opening it for writing would. It should leave such a file untouched, leave no temporary behind, and fail with access denied. Saving into an empty file, or over a writable one, should behave as before.

At present WriteFileAtomically stats the target and refuses only when it exists and is neither a regular file nor a directory, meaning a device, pipe or socket. For a regular file it copies the old mode into the new temporary and renames that over the path. Rename checks only the folder's write permission, never the file's. So a 0444 file in a writable folder is replaced, and the replacement even keeps the read-only mode. An in-place write would have failed there. I want the save to fail the same way.

The fix belongs in that same early check. I'll refuse a regular file when access(native, W_OK) fails, and return through fail(EACCES) so the caller sees ERROR_ACCESS_DENIED. Directories keep their existing path. I'll use access and not compare mode bits myself, because access covers owner, group, other, ACL quirks and root. Root passes W_OK on any file, so root still saves over a read-only file, as an ordinary write would. The header comment on WriteFileAtomically also needs to say a file its user may not write is never replaced. Callers that save over an existing file probably want a look. The Excel template writer's tests are being widened alongside, so its failure message for an unusable target is worth rechecking.

The test needs a 0444 file inside a 0777 folder. It forks a child that drops to uid/gid 65534 when running as root, since root would otherwise be allowed to write. The child reports through its exit code whether the save failed with ERROR_ACCESS_DENIED. The parent then checks three things: the contents are still "old", the child exited 0, and the folder holds exactly one entry. That last check shows no temporary file was left.